Two gaps in the pulse database. Opening it read-only misses or trips over data still in its write-ahead log or journal, so a viewer can show stale totals or fail while the counter runs. Pulses saved in a recovery file can also be added twice if the import is repeated. A read-only view should see all committed data without touching the live files. Each recovery file should count exactly once.

Today ApriFile with soloLettura opens the file in place. With SQLite in write-ahead mode, a reader needs the log and its shared-memory index beside the file, and it may have to create or change them. So a read-only open either misses committed pulses that are still in the log or has to write next to a database it must leave alone. My plan is a private copy. CopiaPrivata copies the file together with its log or journal into a QTemporaryDir and returns the copy's path, and the read-only open reads that path. The directory is held in copia_, a unique_ptr, so it lives as long as the open connection. Rilascia probably has to reset it once the connection closes. I prefer this to opening the original with immutable flags, which would ignore the log altogether.

For recovery I am adding AggiungiRecupero. It takes an id, a map of day totals and the current log length. In one transaction it records the id with that length and adds the pulses. A known id adds nothing and returns the length stored with it, so repeating an import leaves the totals unchanged. It should probably use the same 32-bit and finiteness limits as the normal counting step. Tests should cover three things: a read-only open sees rows that are still only in the log, a second call with the same id leaves the totals unchanged and returns the first length, and a refused total rolls back the id as well.